When a viewer file's name holds a control character, such as an escape sequence or a line break, the error message about that file prints the name raw. That message can end up on a terminal or in the status bar. The raw escape then drives the terminal, and the line break splits the message. Target files already write such characters as code points ("U+001B"), but viewer file errors do not. Every message about a file should write its name the same way, with control and format characters shown as code points, whatever kind of file it is.

Target file errors are already handled. Both parseTarget and readTargetFile pass the path through a local shownPath before handing it to fileProblem. shownPath walks the path's code points and keeps the printable ones. Anything else it replaces with codeOf, which gives "U+" plus at least four uppercase hex digits. Viewer file errors build their strings with `%1` on the raw path in readViewerFile, and parseViewer probably feeds the path to fileProblem unescaped too. The escaping lives in one caller, not in the place where file messages are made, so each new file kind has to remember it, and the viewer code forgot.

The fix is to move the escaping into fileProblem itself. Then no caller can skip it. A second copy of shownPath in the viewer code would just make the same mistake likely again. So fileProblem escapes whatever file name it gets, and its header comment says so. Because fileProblem now does the escaping, the target code drops its own shownPath and passes the raw path. Otherwise the escaping would happen twice: a name already turned into "U+001B" contains only printable characters, so a second pass would leave it unchanged, but the extra call would be pointless. The code point formatter also needs a shared home, since the key-value code can't reach a helper local to the target file. It goes into CharacterProperties as codePointText, next to isPrintable. shownText's inline copy of the same formatting switches to it, and the target file's describeCharacter, shownCharacter and the "cannot be shown" message call it in place of codeOf.

readViewerFile's four failure messages for size, type, folder and I/O error, plus its UTF-8 failure, should all go through fileProblem with line 0. The wording stays the same ("too large for a viewer file", "not UTF-8 text" and so on), and the file name now gets escaped. Only the file name is escaped. The why text, including file.error from the OS, passes through unchanged, so that part stays the caller's concern. A space stays a space, because isPrintable keeps it. Characters above the BMP render with more than four hex digits.

For the test, I'll write a viewer file whose name contains an escape, "[2J", and a newline. It should have a malformed second line. Loading the folder should give exactly one error: the name written as "aU+001B[2JU+000Ab.viewer" followed by ": line 2: expected 'key: value'". That checks both the escaping and the line number.